The layout data handler's event type and key names are plain C string constants. Every caller has to wrap them in QLatin1String before comparing them with QString keys or registering a handler. That is noisy and easy to forget. The names should work directly as Qt Latin-1 string views.

Today the data handler's header declares ZNFLayoutEventType_Data and the action, set, key and value keys as `inline constexpr auto` string literals, so they are `const char*`. Callers such as registerDefaultEventHandlers wrap each one in QLatin1String before passing it to registerHandler. Any lookup in a QVariantMap or comparison against a QString probably needs the same wrapping. A bare `const char*` against QString also depends on implicit ASCII conversions that a project may disable.

I am typing these constants as QLatin1StringView with brace initialization. They stay constexpr and inline, carry their length, and compare with and convert to QString without a runtime UTF-8 decode. The other handler headers get the same treatment so the convention is uniform. Then the QLatin1String wrappers in registerDefaultEventHandlers can go. The handler's source files still need a check for `const char*`-only uses such as strcmp, printf-style formatting or C-string concatenation, which would no longer compile or would behave differently. A test should confirm that each handler is registered under and found by its event name, and that a "set" action still stores and clears values by key.